The status window shown while a run is in progress still has all its text hard-coded in Japanese. That covers the running and complete captions, the Stop and Close button labels, the input and output group titles, the quality label, the picture list's column headers, the shrink and set-total lines, and the auto-close checkbox. The rest of the interface is being made translatable, so this dialog needs to show its text in whichever language is in use. Otherwise a non-Japanese user gets a mixed-language window. Japanese stays the source text and must keep working unchanged.

Today StatusDialog builds every visible string directly. Some are QStringLiteral of Japanese literals, for example the "入力画像" and "出力画像" group boxes, "現在の品質", the five header labels of the pictures_ tree, and the auto-close checkbox text. Others, like the caption and button constants kRunningCaption, kCompleteCaption, kStopLabel and kCloseLabel, go through QString::fromUtf8. ShrunkText and SetText format their lines from literals too. None of these pass through any translation lookup, so the dialog can only ever show Japanese.

The project is adding a shared helper in "ui/translations.h", a Tr(context, text) function, and the other dialogs use it with their class name as the context. I'll do the same here with "StatusDialog". The header constants are now wrapped in QT_TRANSLATE_NOOP("StatusDialog", ...), so lupdate can collect them. At each use site, Tr("StatusDialog", kStopLabel) and similar calls look them up at runtime under the same context. The contexts must match exactly, or the extracted entries won't be found. I'd rather keep the constants as raw char pointers plus a no-op marker than turn them into QStrings in the header. That way they stay constexpr and other code that compares against them keeps working.

ShowsCloseLabel needs care. It decides what the button does by comparing the button's current text with the close label. If ShowCloseLabel sets a translated string and ShowsCloseLabel still compares against QString::fromUtf8(kCloseLabel), the comparison fails in any non-Japanese locale. The button would then act as Stop after the run is done. Both must go through the same Tr call. That only holds if the language doesn't change while the dialog is open; if runtime switching ever reaches this window, a state flag would be sturdier. For now, matching the two calls is enough.

The format strings keep their %1…%4 placeholders inside the translatable text, so translators can reorder them. The .arg chains stay as they are. In SetText I'll split the early return into a braced block so the longer line still fits. The lone "%" label next to the quality box stays a QStringLiteral, since there is nothing to translate. Byte counts still come from messages::FormatByteCount, and the result counts from messages::OutcomeCounts. Those live in the messages layer, and whether they get translated is a separate question that still needs a look. I'll also move the stray "messages/wording.h" include from above the dialog's own header back into the sorted messages group. The dialog's own header should come first, so it is proven to stand on its own.

Beyond this file, the header's constant definitions have to use QT_TRANSLATE_NOOP, so the header probably needs a QtGlobal or similar include for the macro. The translations include has to be added here. Any caller or test that compares window titles or button text against these constants through fromUtf8 should be checked. With no translator installed, Tr probably returns the source text unchanged, so those comparisons still hold in Japanese.

A test should pin down a few things. With no translation loaded, the dialog shows the same Japanese caption, button labels and headers as before. ShowCloseLabel followed by ShowsCloseLabel returns true. With a test translator installed for the "StatusDialog" context, the caption and the stop/close labels come out translated. The close-label round trip must still report true, and OnButton must close the dialog rather than stop the run.